The navigator can push, pop and go, but it has no way to trade the page on top for another page. A flow like composing a glass letter should end on the waiting page with the composer gone, so that back does not return to a form that was already sent. Today the only options are to push and leave the composer beneath, or to go and lose the stack. What is wanted is a replace: the top page leaves, the new page lands where a push would put it, and everything beneath stays as it was.

Right now push resolves the location. If the redirect turns it elsewhere, push applies a go. Otherwise it matches the target and places it. If the route belongs to the top shell, it goes on that shell's matching branch; if not, it goes on the root stack. Replace needs that same placement after the old top is dropped. So I'll pull the placement out of push into a private helper that both methods call, instead of copying the shell/branch logic. Push keeps its redirect handling and its single changed(before) call.

Replace first checks canPop. If the stack has only one page, nothing stays beneath it, so replace is just a go. When the redirect turns the location elsewhere, or it loops, it applies a go the way push does, so no gate can be slipped past. In every other case it pops the top entry of the current stack: the current branch of topShell if there is one, otherwise m_root. Then it places the target and emits changed once. Dropping the old page first means a replace into another branch takes the page out of its old branch, and the target lands in its own branch.

The test should pin down four cases. A replace within a branch keeps the branch root's key and fires exactly one locationChanged. A replace across branches leaves the old branch holding only its root and switches currentBranchIndex. A replace above the shell swaps the root-stack entry and leaves the life shell beneath. A single-page start becomes a go, with canPop false afterwards.